The largest run of frames a program or expression sees at once is written down in several places. SgPatch has its own ChunkFrames constant set to 256, and the expression parser sizes its stack and evaluation loop by a separate kExprMaxBlock. These are meant to be the buffer length, but nothing keeps them equal, so they can drift apart. I want every place that splits work into chunks to use the one shared buffer size. Separately, the file-local constants should follow the project's naming style, and the odd weighting of the load average should be explained where it is defined.

SgPatch::Process splits a block into chunks. It takes std::min(ChunkFrames, info.frames - offset) frames, moves offset forward by ChunkFrames, and keeps going while offset is below info.frames. ChunkFrames is a static 256 on the class, and its comment says it is the buffer length. ExprParser::Parse sizes its stack as _stackDepth times kExprMaxBlock, and Evaluate steps through the output in runs of the same size. So the buffer length is stated three ways that only match by convention. If the real buffers are ever resized, Process could hand a program more frames than its buffers hold, or the expression stack could be too small. I'll drop ChunkFrames and have both sites use SgBufferSize directly. Both halves of the std::min then need an explicit type, std::min<uint64_t> in Process and std::min<size_t> in the parser, because SgBufferSize probably isn't exactly uint64_t or size_t. kExprMaxBlock should probably go away too. I still need to grep for any other users of ChunkFrames or kExprMaxBlock, and check that SgBufferSize is visible in both files.

While I'm here, I'll rename the anonymous-namespace constants to PascalCase to match the rest of the code: ProfileCapacity, LoadKeep, LoadNew. In the constant node I'll do the same with NoRequest, NoRequests and JumpHalf. The values stay exactly as they are. The load filter weights add up to 0.99999 rather than 1, so a steady load settles a little below its true value. LoadNew is written as 0.99999 - 0.9 on purpose, because that double differs from the literal 0.09999. I'll put a comment there so nobody "simplifies" it and changes the numbers.

Chunking behaviour shouldn't change as long as SgBufferSize equals the old 256, and I should confirm that. A test should pin down that a block longer than the buffer is split into chunks no longer than SgBufferSize that together cover every frame. The no-allocation tests in Process must keep passing; they now use a shared counting helper.